Several test sources no longer match the project's formatting style. Some lines run past the column limit, single-statement loops sit on the same line as their header, a class brace is placed differently from the others, and an array of initialisers is not column-aligned. Running the formatter over the tests therefore produces changes, which makes formatting checks fail and buries real edits in noise. The tests should be brought in line with the formatter's output, with no change at all to what they check.

In this file, a few assertions were written by hand and overflow the line. The two EXPECT_EQ checks on cli.err (directory refused, dangling link) start a long concatenated string right after the first argument. The readAt comparison in SparseFilePastFourGibibytes does not fit either. The names array in AwkwardNames wraps without aligning its second row to the columns of the first. The other test files have the same kinds of drift: long ASSERT/EXPECT calls, one-line helper bodies, loops on one line, and an InstallTest class whose brace sits on its own line.

I'll apply the project's formatter to the test sources instead of hand-wrapping each spot. A hand fix would probably drift again and would not settle the array alignment the same way. The formatter's output is also what any later check compares against. So the second argument of each long EXPECT_EQ moves to its own line, indented under the opening parenthesis, and the names array gets padded columns ("-r 5.srt" aligned under "mon film.srt", and so on).

The main risk is in the split string literals. Adjacent-literal concatenation has to produce exactly the same bytes as before, for example "...; the file " followed by "was left untouched\n", and "No " followed by "such file...". The only edits inside literals should be at existing split points, with each piece's contents unchanged. Stream-insertion tails such as << "at " << at must stay attached to their assertion. Nothing in behaviour should move. The check is that the tests still compile and pass as before, and that a second formatter run leaves the files untouched.